When Pivra quits, views that hold a video player hand it to the background releaser. The player's pipeline asks the GUI thread one last question as it stops. Nobody answers, because the event loop has already stopped, so it hangs until its timeout. Quitting should let those releases finish promptly.

Today the main window lives on main's stack. After QApplication::exec returns, main saves its geometry and lets it die at scope end. When its views are destroyed they pass their players to BackgroundReleaser::shared(). That teardown runs on a thread of its own rather than the pool, and a media pipeline posts a queued call to the GUI thread and blocks on the answer. Nothing turns the event loop any more, so the call never runs and the pipeline sits until its timeout. The releaser's destructor also waits for releases still under way, and that wait does not serve the GUI thread either. So waiting alone is not enough: the GUI thread has to process events while it waits.

I'll add finish() to BackgroundReleaser. It turns the event loop until every release under way has ended, and only the GUI thread may call it. On top of that goes a small endWindow step: save geometry, hide, destroy the window, then finish(). main has to hold the window in a unique_ptr so it can hand it over. A test should build a view whose destructor releases an object that queues work to the GUI thread and blocks on it. It should then check that endWindow returns with that work answered and that drain() still succeeds afterwards.